When data are simulated under the coalescent, local rates and local models set on clades of the species tree do not reach the gene trees the sites evolve on. On a coalescent species tree the branch lengths are times, so scaling them by a rate is wrong. Each gene-tree branch should instead pick up the rate and model of every species branch it passes through, for the part of its length that lies in that branch. Separately, when a tree given as a clock tree is not ultrametric, users need to be told which node and which children disagree, and by how much.

Today a `SimNode` carries only `parent`, `taxon`, `length`, `age`, `model` and `localModel`. The site engine evolves each branch once, under one model, for `rate * n.length`. For ordinary trees a local rate is applied by multiplying the clade's branch lengths. On a coalescent species tree that breaks the clock, and the gene trees that `simulateGeneTree` draws are converted to substitutions with no knowledge of the species rates. `simulateGeneTree`'s internal gene nodes also do not record which species branch they fall in.

I want to keep the species tree's lengths as times and store the local rate on the node as a new `rate` field. A gene node then records its `species` branch, and a gene branch that crosses species branches carrying local rates or models gets a list of `SimPiece` entries, ordered from the upper end down, each with a length, rate and model. The branch's `length` becomes the sum of piece length times rate, so callers that only read lengths stay correct. `simulateSites` walks the pieces in order when there are any and otherwise keeps the single evolve step. Branches whose route needs no split leave `pieces` empty, so the existing path stays the common one. `applyLocalChanges` needs a coalescent flag, so that on species trees it sets the rate and leaves `length` alone. I also declare `findAgeConflict`, which returns the first node whose children imply ages more than 1e-6 apart, together with two of its children and their ages, so the warning can name them.

Tests should check that on a species tree with rate 3 and a local model on the (c,d) clade and its stem, every gene branch length equals the integral of the rate between its end ages. They should also check that piece lengths sum to the age span, that a piece's model is local exactly when its rate is 3, and that branches leaving the clade above the root's age are actually exercised. For the conflict finder, a tree with a mismatched child should report the node, the two children and ages 0.1 and 0.2. An ultrametric tree should report no conflict.